The source has no consistent layout. Lines run past a sensible width, aligned tables drift out of their columns, and include order differs from file to file. Running the project's formatter over the tree should leave the code as it already reads, so that later changes carry no layout noise. Some hand-laid switch tables in the drum kit code put keys that share a value on one line. They need to keep that layout. The other code should simply take the formatter's style without any change in behaviour.

In the drum kit file, TrimOf and SoundOf are switch tables where several case labels that share a value sit on one line, such as "case 35: case 36: return -2.0;". A comment above them explains the trims. The formatter would break these onto separate lines and lose the grouping that makes the table readable. So I wrap the region from TrimOf through the end of SoundOf in clang-format off and on markers, with a short comment saying why. I considered turning the whole file off, or rewriting the switches as lookup arrays. The first leaves the rest unformatted, and the second changes code only to please a tool. Fencing just those two functions keeps the intent clear.

Elsewhere I accept the formatter's output. The kBorrowed initializer gets its columns realigned to the widest cell, {33, "Metronome Click", 37}. The one-line range-for in DrumKit that pushes borrowed entries goes over the limit, so it wraps with its body on the next line. It stays braceless, which keeps the meaning. The same style goes through the other files: comment padding in DrumDesign, wrapped long calls and conditions, test headers put first, and one initializer spread to a value per line. That last case is ugly but harmless.

None of this should change behaviour. The check is that the project builds and every existing test still passes unchanged. Running the formatter a second time should produce no changes, since that is what keeps future edits free of layout churn.